The data generator's main header carries too much. It should describe only the pure parts: column rules, the values of one row, the statements, the pre-run checks and the commit schedule. Today it also declares the settings document, which needs pugixml, and the run on a live session, which needs HiRDBSession and TluSQLQuery. So anything that only wants the rules, including unit tests, depends on the XML library and the session layer. Please keep the pure parts on their own and make the settings file and the session run reachable separately. Behaviour must not change.

The header now has three layers in one place. The first is the rule enum, row drawing, statement building, checks and the commit schedule, such as DataGenFinalCommit and DataGenForEachChild. The second is the settings document: TDataGenSettings, DataGenWriteSettings on a pugi::xml_document, save, path, read, and the template helpers. The third is the session run: TDataGenHooks, TDataGenRunResult, TDataGenLinks, TDataGenRunner and TDataGenTestCopy. Because of the last two layers, the header includes pugixml.hpp, <memory> and <algorithm>, and forward-declares HiRDBSession and TluSQLQuery. Every file that includes it pays for all of that, even when it only needs a rule code.

I will move the settings layer into its own header, datagensettings.h, and the session layer into another, datagenrun.h. The pure header keeps only what the rules need. I will also rewrite its leading comment so a reader is pointed to the other two headers. I considered keeping one header and forward-declaring pugi::xml_document to drop the pugixml include. That would remove the heaviest include, but the session classes would stay. TDataGenRunner holds std::unique_ptr members and calls std::max in SetBatchRows, so <memory> and <algorithm> would stay too. Splitting by concern is cleaner. It also matches what I am doing elsewhere: the table compile host leaves tablecompile.h for a shared compilehost.h, and LoadIndexScript moves from tabledef to indexddl, so tabledef no longer includes indexddl.h or storageedit.h.

The new headers must be self-contained. The run header needs <memory> and <algorithm>, the forward declarations of HiRDBSession and TluSQLQuery, and whatever declares QDateTime for TDataGenTestCopy. I still need to check whether the pure header brings in QDateTime itself. The settings header needs pugixml.hpp and <functional>, because DataGenReadSettings takes a std::function callback. Both headers must include the pure header, since TDataGenJob, TColParams, TDataGenRandom, TDataGenInsert and TDataGenLinkQuery live there. The pure header keeps <functional> and <vector> for DataGenForEachChild and its other declarations.

The implementation file probably splits the same way. That way, an object file that only builds the rules does not compile against pugixml or the session classes. Every includer then needs checking. The generator window probably uses all three headers. Tests of the rule logic should need only the pure one, while tests of settings or the runner add the one they exercise. The build file lists also need the new headers and sources.

The declarations move unchanged, so behaviour stays the same. SetBatchRows still clamps to at least one row, with a default of 1000. TDataGenTestCopy::Drop still drops only a table that this copy created, and never throws. DataGenReadSettings still keeps what it read before an error. I will carry the comments over word for word, because they record these contracts.

Tests should pin this down in three ways. A test that includes only the pure header and exercises the rules must compile and link without pugixml or the session sources. The settings write-then-read round trip must give back the same job and columns. Runner tests should confirm batch-size clamping and that a test copy is never dropped unless it was created. Each new header should also compile when included alone, to catch a missing include.